The game-state names are hard to read. EndOfMatch is really the score page after a single deal. ShowPass, SelectExchange, DealOneAndStay, GetJackBack, Deal4, SelectTrumps, RecreateDeck and DrawExtraCards don't describe what the table is doing either. The states should be renamed to say what is happening, so tests and tools read correctly. This test file's deal-comparison loop must follow the renamed score-page state.

The GameState enumerators are being renamed to describe what is actually happening. EndOfMatch becomes DealScored, because that state is entered after every deal, not only at the end of a match. The comparison loop in CompareDeals depends on that state in three places. The first is the short loop of at most 10 frames that clicks past the previous deal's score page. The second is the bound of up to 2'000'000 frames that plays a deal until it is scored. The third is the EXPECT_EQ confirming the deal ended. All three refer to EndOfMatch, and they will stop compiling once the enumerator is gone.

I'm doing a straight rename rather than keeping EndOfMatch as an alias. An alias would leave the misleading name in circulation, and the point is that readers no longer mistake a per-deal page for a match end. Behaviour is unchanged: the loop counts, the skip logic and the NormalPlay snapshot condition stay as they are. The other references to the old name also need updating, including the frame tests, the play-through-the-loop tests, the table drawing, the scene check, ChoicePolicy and the score tests. With the rename done, the existing comparison should keep reporting a failure whenever a deal never reaches the scored state.